A crawl of a site that keeps generating new addresses never finishes. A calendar that always links to the next day is an example. Such a crawl keeps writing to the results file and keeps growing in memory until the disk or the machine's memory is exhausted, and the results file can end up broken. The crawl should stop by itself once free disk space in the results folder or free memory runs short. It should end the same way the stop command does, leaving a closed, valid results file, and it should tell the user why it stopped.

The controller now has a method, CheckResourcesWhileRunning, that the main window calls from its progress and idle-check handlers. It returns None unless FStatus is 1, FInit is false and a results file name is set. It checks at most once every 500 ms. It asks CheckResources about the folder of FResultDataBaseFileName against FResourceLimits, records any shortage in FResourceShortage, and logs it. The window then runs the ordinary stop command and shows ResourceShortageText. I reuse the stop path rather than adding an abort path, because the stop command already closes the file and writes the end results. That matters because a half-written database is what we are trying to avoid. The test needs to pin that down explicitly: ANALYSISSTATUS in StatisticsTable is 1, and the result rows are present.

The test drives the crawler headlessly through TCrawlDriver, not through the window. So it only proves the stop if the headless path also consults the check and stops. I still need to confirm that the driver does this and sets FCancelled. To force each case I set one of the two limits, MinFreeDiskBytes or MinFreeMemoryBytes, to half of the qint64 maximum, which no machine can meet. The other limit stays at 0, which I expect means it is never short. That way each run shows that exactly the intended shortage is reported.

For the site I use a loopback server whose fallback handler returns a page with two links carrying a fresh counter, so the link frontier never empties. The crawl must end within the 30 s given to Run, and FCancelled must be set. I loop over the disk case and the memory case under SCOPED_TRACE so a failure names its case. I also check that the English text for each shortage is not empty, so the user always gets a reason. The test needs the limits header for the maximum value.